The HTTP client's body-size limit only works when the reply is collected in memory. When a caller hands the body to a writer, as the updater now does to stream a large artifact into a file, a reply announcing or sending more than the limit goes straight through. The limit should hold the same way whichever path takes the body. Callers also need to tell "too large" apart from other aborted downloads. The stall check should accept a caller-chosen minimum rate, not a fixed one byte per second, so downloads too slow to finish can fail.

Today on_header_line checks the announced Content-Length against max_body only when !ex.sink_is_set(). That check exists mainly to justify the reserve() of one block of the announced size. on_body_piece has the same split: the limit is compared with ex.response.body.size(), and that comparison sits inside the branch that appends to the in-memory body. Once a sink is set, neither the announcement nor the running total is looked at. The limit was really a guard on held memory, not on the download. With the updater moving to a writer that stages the artifact beside the program, a hostile or broken server could fill the disk, and max_body would not stop it.

I want the limit to bound what is ever taken, whoever takes it. On headers, any final reply whose Content-Length exceeds max_body is refused before any body is read. Only the reserve stays conditional on there being no sink, since reserving a string nobody fills is waste. On body pieces, I need a running count that doesn't depend on response.body. I'll add body_bytes to Exchange, check it before the piece is appended or passed to the sink, then add the piece's size. The check is written as piece.size() > *max_body - body_bytes. Because body_bytes only grows after a piece passes that check, it never exceeds max_body, so the subtraction cannot wrap. A body of exactly max_body bytes, or an announcement equal to it, still passes, because both comparisons are strict.

Both refusals share a small helper that sets sink_stopped to kBodyTooLarge and returns false. sink_stopped already carries either the sink's own reason or the limit's, so a caller gets only a string and would have to match text to know which it was. I'll add a too_large flag to Exchange, set only by the limit. When curl returns an error and sink_stopped is set, it goes into the failure alongside the phase and message. That means HttpFailure gains a third member, and that type and its other construction sites need a look. The plain curl-error path keeps the two-argument form, so those failures probably take a default of false.

For the rate, CURLOPT_LOW_SPEED_LIMIT is hard-wired to 1L. I'll pass options_.min_rate instead, keeping LOW_SPEED_TIME tied to stall_timeout. The default should stay at one byte per second so callers such as the manifest fetch keep today's behaviour. The updater's options and DownloadLimits need the new field, and the artifact download should pass its own rate and total bound.

Tests should cover several cases. A writer-backed download whose Content-Length exceeds the limit fails with the flag set, and the writer never receives a byte. A chunked body that runs past the limit fails with the flag set, after the writer has received no more than the limit. A body of exactly the limit succeeds through both the in-memory and writer paths. A writer that stops on its own reason fails with that reason and without the flag. Existing in-memory limit tests should keep passing unchanged.